Scoring a candidate on a prepared log is the hot loop of tuning, and today it walks the samples one at a time through the fuzzy and evaluator routines. It is too slow for the number of candidates a tuning run scores. I want the per-candidate fitness to run much faster, using wide vector units where the CPU has them. It must still run on plain x86-64. The result must stay bit-for-bit equal to the arbiter's fitness for every candidate and log, including the infinity returned for a non-numeric error. Otherwise tuned candidates would be ranked differently from how the arbiter scores them.

Right now `PreparedLog::Load` fills a `std::vector<Sample>`. Each sample holds the rule strengths for its phase bin, plus the float own, neighbour and measured predictions for the four muscles. `FitnessOf` then visits each sample in turn. It calls `fuzzy::CombineProposals` with the candidate's data, feeds that to `fuzzy::Blend`, and folds the four squared misses into a running float with `evaluator::AddSquaredMisses`. It finishes with `evaluator::FitnessOf(errorSum, records_)` and maps NaN to infinity. The arithmetic is correct, but it is scalar, and the sample layout is an array of structs, which does not vectorise.

I want to process `kLanes` samples at a time. To make that cheap, the prepared data becomes columns: one vector of doubles per rule strength, and one per muscle for own, neighbour and measured. Each column is padded with zeros up to a whole number of groups. A double holds each float exactly, so storing them widened loses nothing and lets the lanes compute in double directly. The sample struct goes away, and `SampleCount` has to come from `records_ - 2` instead of a vector size. That relies on `Load` never accepting fewer than three records; I still need to check that it rejects such logs before computing `n - 2`.

I won't simply hope the compiler auto-vectorises the existing calls. Exact equality with the arbiter needs every rounding in the same place. So I am restating the arithmetic with GCC vector types. The weight is `float(r * Kb * (2 - Kb))`, and the consequent is the weighted proposals over the summed weights. Blending is then `float(b * own + (1 - b) * neighbour)`, and the miss is measured minus predicted, squared. A `toFloat` helper rounds through a float vector and back wherever the scalar code stores a float. The harder part is the error sum. `AddSquaredMisses` accumulates in float, sample by sample, so lane-wise partial sums would round differently. A small accumulator type in a new header takes each group of squares and has to reproduce that sequential float accumulation. Its exact rules need to match the evaluator routine. Multiversioning through `target_clones` for avx512f, avx2 and default keeps a single source and picks the variant at load time. Nothing may contract into an FMA, so the build flags for these clones still need a look. GCC's `-Wpsabi` note fires on the vector lambdas. No function boundary passes a vector, so I silence it for this file.

Edge cases need care. When every weight in a lane is zero, the blend has to be 0.5. I guard the division by substituting 1 for a zero total, which avoids dividing 0 by 0. I still need to confirm that `CombineProposals` treats a zero total exactly this way. Padded lanes have zero strengths, so they take that silent path. Their own, neighbour and measured values are zero, so they predict 0 and miss by 0, and the sum is unchanged. A NaN candidate makes `total == 0` false and spreads NaN into the fitness, which still turns into infinity. I can hoist `2 - Kb` out of the sample loop because it does not depend on the sample.

Beyond the header, `Load` changes to fill the columns. It still pairs log record d with trajectory record d, as before. `Lanes` and `kLanes` need defining somewhere the header can see them.

A test should compare the new `FitnessOf` bit-for-bit against the scalar composition of `CombineProposals`, `Blend`, `AddSquaredMisses` and `evaluator::FitnessOf`. It should use random candidates and sample counts that are not multiples of `kLanes`. It should include hedges that zero every weight, and NaN parameters that must give infinity. It should run on hosts that exercise each clone.